Recompressing a VRX file from plain raw frames to delta-zstd is slower than it needs to be. Each frame compressed by a worker sets up zstd from scratch and throws that setup away afterwards, and a file has many frames. The conversion should cost less per frame, and its output and verification must stay exactly as they are.

Today the work lambda in CompressVRX pulls entries off the shared `next` counter. For every RawPlain frame it decodes the samples and calls VrxWriter::encodeFrame with RawDeltaZstd and zlevel. That ends in RawCodec::encode, which calls ZSTD_compress. That one-shot call creates and frees a compression context each time, so its tables are rebuilt for every frame. A single shared context would not work, because zstd contexts cannot be used by two threads at once. So I give each worker its own ZSTD_CCtx, created when the worker starts and freed by a unique_ptr with ZSTD_freeCCtx when the lambda returns, even if an exception escapes.

To make this possible, RawCodec::encode and encodeFrame take an optional context pointer that defaults to nullptr. Other callers keep the one-shot path. The codec header forward-declares ZSTD_CCtx so that it does not pull in zstd.h. I should probably check what happens if ZSTD_createCCtx returns null. A null context falls back to ZSTD_compress, so nothing breaks. Tests should show that output with a reused context decodes to the same samples across many frames and mixed encodings, and that the verify round-trip still passes.